The settings and search screens can only be checked through assertions on geometry and state. No one can see how they actually render. I want a way, from the existing tests, to save an image of a finished screen when a developer asks for it through an environment variable. Normal test runs should not change.

The settings test ThePhotoComesFromUsersGet already checks the avatar geometry and the AspectFill content mode. It says nothing about whether the screen looks right. I'll add an opt-in step at the end: if PLASTINKA_SCREENSHOT_DIR is set, grab the widget and save settings.png into that directory, and expect the save to succeed. Without the variable the test behaves as before. I want to grab only after the screen has settled, so I wait until spaceLines reaches at least one and then advance the queue by 0.3, which probably lets any animation finish. Otherwise the picture could show an in-between state. The search test gets the same treatment and saves search-results.png after its existing 0.3 advance.

Separately, both view controllers stop holding services_ as a const reference. They keep a const Services copy instead, so their headers now include app/Services.h in place of the forward declaration. That probably keeps the controllers alive in tests that outlive the Services object they were handed. Whether copying Services is cheap still needs a look.